The benchmark and SIMD kernel sources don't follow the project's formatting style. Function bodies open their braces on the same line, short loop bodies are crammed onto one line, and some long expressions are wrapped differently from the rest of the codebase. Running the project's formatter over these files produces a large whitespace-only diff. That noise hides real changes in review and makes any format check fail. I want these files, starting with the GFLOPs ceiling benchmark, brought into line with the formatter's output, with no change at all to behaviour or to the generated code.

Today this benchmark defines a templated `product` that computes out = W·x for square, column-major weights, `Block` frames at a time. It accumulates into an array of vector registers and copies them out with `memcpy`. Thin wrappers instantiate it for the AVX2 and AVX-512 widths, and `BM_Ceiling` fills cache-line-aligned weights, runs the chosen kernel and reports a GFLOPs rate. The logic is fine. The layout is the problem. Braces for functions sit on the signature line, and the one-statement wrappers are written on a single line. Inner loops like the accumulator reset and the `memcpy` store put their body on the same line as the `for`. The GFLOPs counter expression is also wrapped by hand in a shape the formatter doesn't produce.

The cause is that these files were written before, or without, the formatter being applied consistently. The same pattern shows up in the other benchmark file, the kernel header with `load`, `store`, `splat` and `rational_tanh`, and the kernel storage class. So I'm treating this as a formatting pass across that group, not a one-off. The rules I'm conforming to are these: function opening braces go on their own line, and a loop's body goes on the next line even when it's a single statement. Braced value-initialisation is written with a space, as in `Vec {}`. Empty constructor bodies become `{ }`. Short template heads are joined onto the declaration line. Trailing comments are no longer column-aligned. Long argument lists break after the opening parenthesis when the call doesn't fit.

I'd rather run the formatter over each whole file than hand-edit the offending spots. Hand edits would drift from what the tool emits, and the next formatter run would churn them again. I'm also deliberately not mixing in any cleanup, renaming or reordering here. A whitespace-only change is easy to review by confirming that the token stream is unchanged. Anything more would defeat that.

The things to watch are the places where formatting could touch meaning. The `__attribute__((target("avx512f,avx512vl")))` annotations on the wide wrappers must stay attached to their functions, and so must `always_inline` on `product`. Template arguments such as `product<FloatX16, 32, 8>` stay exactly as they are, because the block sizes are tuned per width. `Vec{}` versus `Vec {}` is the same value-initialisation, so the accumulators still start at zero. The `BENCHMARK_CAPTURE` registrations should come through unchanged. In the other files, the aggregate initialiser for `weights` gets split one member per line, so I'll check that member order is untouched. That order has to keep matching the `LayerWeights` field order.

Nothing outside these sources should need to change. A formatter config or CI check presumably already defines the style, or comes with it. That still needs a look, so that the files in this pass are actually covered by whatever check enforces it.

For verification, the key property is that the formatter's dry-run on these files now reports no differences. Beyond that, the project and benchmarks should build cleanly with and without AVX-512 available, and the tests should pass as before. Ideally, the object code for the kernel translation units comes out identical, since a pure whitespace change shouldn't alter codegen. The ceiling benchmark should still skip with "no AVX-512 on this processor" on machines that lack it.